When the tool status check runs its probes on a worker thread, there is no way to call off a probe that is already running. If the check is no longer wanted, for example because the application is closing or a newer check supersedes it, the worker still waits for each probe to end or reach its full time limit, and the application's end waits on those workers. A running probe should be cancellable from another thread. Its group should be stopped promptly, and its result should read as stopped, not as timed out.

Today `ChildProcess::runToEnd` loops until `finished` fires. It polls the output pipes and checks the deadline on each pass. When the deadline expires it sets `m_timedOut`, calls `stopAndWait`, and returns an exit marked stopped and timed out. Nothing outside can cut this short. The free `runToEnd` wrapper that probes use has the same limitation, so a worker thread with no event loop is stuck until the time limit.

The simplest signal a worker can read without an event loop is a pointer to a `std::atomic<bool>`, so I add one as an optional argument. It defaults to nullptr, which keeps existing callers unchanged. On each pass of the loop I check it next to the deadline. When it is set I reuse the same stop path, `stopAndWait` and then exit status and code, but `m_timedOut` stays false and the timed-out field of the returned exit is false while stopped is still true. That lets callers tell an abandoned run from a slow one.

One edge case: the flag is only checked between polls. How fast it reacts depends on the poll wait, which I should check is short enough. The header comment and defaults must change, the wrapper must forward the pointer, and the probe code can then pass it through. A test should set the flag while a sleeping child runs and expect a prompt return with stopped true, timed-out false and nothing left running. A second test should confirm that a null pointer still times out as before.